Starting a live push blocks the caller until the RTMP server answers: the session opens its encoders and connects in one step, so a slow name lookup or connect stalls whoever called start. The push and the recording also live and die together, so a broken push cannot be replaced while a recording keeps going. Start should return at once and report the connect's outcome later. A recording should survive a push that breaks and is replaced. A push address that names a local file should never open that file for writing.

Today `LiveSession::Open` does two jobs. It opens the H.264 and AAC encoders, then builds a `StreamOutput`, opens it on `settings_.url` and starts it with an `on_push_failed` callback. The push is a `unique_ptr` that only the session owns, so the network wait happens on whatever thread calls Open. The service probably treats "a session exists" as "we are live", since Tick checks only `live_ != nullptr`.

I want to split this up. Open will only open the encoders. `NewPush` describes an output for the session's streams with `Prepare` but does not connect it, and it is const, so a push thread can build and connect it away from the session. `AttachPush` hands the connected output back. The push becomes a `shared_ptr` because the push thread holds it while connecting and the service keeps weak references so it can abort every output at shutdown. The failure callback no longer goes through Open; probably whoever starts the connected output passes it. I also need `active()`, true while either a push or a recording is present, so that Tick keeps encoding for a recording after the push is taken away. `TakePush` stays and now moves the shared pointer.

Two edge cases matter in `AttachPush`. If the session has sent nothing yet, the microphone has been gathering sound during the connect, so I clear it to start the sound from now. A new push must begin at a key frame, so I set `force_key_` rather than wait for the next one. The settings get a `protocols` field so the service can limit a push to RTMP and its transports. A test should prepare outputs for both a `file:` address and a bare path with that list and check that Connect fails and the file's contents are left unchanged.